The 8 kHz mono 8-bit WAV header is built in three places: a `wavHeader` helper in one file and two hand-typed byte literals elsewhere, each with its length appended by hand. These copies can quietly drift apart. We want a single shared definition that every caller writing sound files uses.

Today `wavHeader` lives in an anonymous helper section of this file, next to the `Sound` handling. It writes the RIFF/WAVE/fmt/data tags, a RIFF size of 36 plus the data length, PCM format 1, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits, and the data length at offset 40. Two other places rebuild the same header from a 40-byte string literal, but with the RIFF size field left as zero, and then append the length little-endian byte by byte. If anyone changes the format in one place, the others are silently wrong. The hand-built copies also depend on the literal's length argument being exactly right.

I'll move the function into a small shared support header and have all three sites include it, instead of copying the literal yet again. `HeaderSize` is used by the function, so I need to check where that constant goes and whether this file still uses it elsewhere. A test should pin down that, for a given length such as 512·n or 512·n+100, the header matches the old helper's bytes exactly, including both size fields.